The scripted game tests are getting long and repetitive. Every test that starts a new game spells out the same main-menu clicks and wait. Every in-game menu action spells out the menu button and then the dialog row. Reading a file's contents works only for paths inside the session's user directory. The session also has options that probably no test needs, such as a seed argument and a constructor that takes starting words. I want the test session to offer short, readable steps for these common sequences and to drop the unused knobs. Tests should then state what the player does, not which buttons get pressed.

The session struct `Sezeni` wraps `OknaSkript` and runs the game through `spust`. That function builds the pinned argument list, fills an `AppDrivers` field by field, and hands over the fake events, clock, word store and sound backend. It takes a `seed` parameter that defaults to 3. The constructor takes an initializer list of words, seeds a `MemoryWordStore` with them, and opens the test's own cursor `slova` in the member-initializer list. The player steps are fine-grained: `menuTlacitko` clicks one main-menu rect, `tlacitko` presses an in-game button, and `dialog` presses a picture button of the open dialog. So starting a game means pressing menu button 1, then any setup buttons, then button 13, then waiting 100. Opening an in-game menu row means `tlacitko(kMenu)` followed by `dialog(...)`. Tests repeat both of these by hand.

I'm adding `novaHra(volby)`, which packages the new-game sequence. It takes the setup buttons as an initializer list and presses them between buttons 1 and 13, using a small `menuTlacitka` helper for the loop. `vMenu(volba)` packages the in-game menu pair. On the base class, `texty` joins several label captions with '|' so one comparison can check a whole panel. `zmackni` does the hover-then-click of a picture button immediately instead of at the next checkpoint, unlike `stiskni`. I'm keeping these as thin compositions of the existing steps rather than new event logic, so their timing stays identical to what the tests do today.

I'm moving file reading into a free `obsahSouboru(path)`, with `obsah(rel)` delegating to it. Tests can then compare files outside the temp dir, such as reference files under the root, in the same way. It still returns an empty string when the file is missing, because an unopened ifstream yields an empty range.

I'm removing the seed parameter and the word-list constructor. Seed 3 stays pinned as a literal in the argument vector. Before dropping them I need to check that no test passes a seed or constructs `Sezeni` with words; probably none do, or they can add words through `slova`. With the constructor gone, `slova` gets a default member initializer calling `slovnik.openCursor()`. That relies on `slovnik` being declared before `slova`, which it is, so it is constructed first. For `AppDrivers` I'm switching to designated initializers for events, ticks, slovnik and zvuk. That needs C++20, and the designators must follow the member declaration order in `AppDrivers`, which I still have to confirm. `zprava` and `onStart` stay as assignments after construction, since they are lambdas capturing `this`.

Existing tests should be migrated to the new helpers where they spell out the sequences. They must then still pass unchanged in behaviour. That is the real check that `novaHra` reproduces the exact click and wait order and that `vMenu` reaches the same dialog. A test reading a saved file through `obsah` confirms the delegation. A missing file should still compare equal to an empty string.